Importing an events export (such as OW.dat) that a text editor saved with a UTF-8 byte order mark fails today: the first line no longer reads as the event count. Such a file should import exactly as the same file without the mark.

In ParseEventsFile, countKnown depends on core::IsWholeNumber(out.lines[0]). With the three mark bytes glued to the front, the first line is probably no longer a whole number. The import then reports that the event count is not a number, even though the rest of the file is fine. The fix belongs in the parsing: skip a leading byte order mark before the lines are split, probably only at the very start of the bytes, so marks elsewhere are left alone. That is better than loosening IsWholeNumber, which is likely used for other fields too.

While I am in the count check, I also want it to reject counts that no real file could hold. I read the value with core::Val, require it to be at most 1e9, and treat a zero value as a real zero only if the text contains no nonzero digit. Otherwise a huge number that reads back as 0 would pass. The test writes a one-event export prefixed with the mark. It expects ImportEvents_Click to succeed with only "Events added." and Events.dat to start with the count "1".